Loading a font to fit a cell is wasteful today. The same font file is reopened from disk at every candidate size, from the smallest up to the first size that no longer fits. That means many file opens and closes each time a font is set up. The font file should be opened once and the best-fitting size chosen on it. The current behaviour must stay: the largest fitting size wins, and failure is reported when nothing fits.

Right now OpenLargestFitting calls TTF_OpenFont(path, size) for each size from kSmallestSize to kLargestSize. It closes any handle that fails Fits and swaps out the previous best. The search stops at the first size that cannot be opened or does not fit, because sizes grow monotonically. Every step is a full file open. SDL_ttf can resize an open font with TTF_SetFontSize, so I'll open the file once in Font::Open at kSmallestSize. A helper, SetLargestFittingSize, then steps sizes on that one handle and remembers only the integer size of the last fit. At the end it sets the font back to that size. Tracking an int rather than keeping font handles also removes the close/replace bookkeeping.

For edge cases: if TTF_SetFontSize fails at the smallest size or that size does not fit, largest stays 0 and the helper returns false. The final resize can also fail, which counts as failure too. On any failure Open must call Close() so that font_ does not leak or linger half-configured. It did not need that before, because OpenLargestFitting returned null. Open still passes lineHeight - 2 to the fit check, and the outline comment stays. A test should check that the chosen size equals the largest fitting one, and that an impossible fit returns false and leaves the font closed.